At the start, before the deal, only seat 2's side pile is visible. The side piles of seats 3 and 4 stay hidden until the deal, so at a table of three or four the layout looks incomplete and those seats seem to have no place. Every seat's side pile should show from the start, as seat 2's does. The small display should keep its current behaviour for the hold places.

Right now PlanShown handles Picture2 and Picture3 (seats 3 and 4) in one branch. That branch returns true only for index 7 and up, and only when Display_IsSmall(Layout_ModeFor(in)) holds. That is the small display redrawing every seat's piles, which exposes their empty hold places. Any other index of those two controls, including index 1 (the side place), is hidden until the deal. Seat 2's Picture1 already shows index 1 through its own branch (index == 1 || index >= 7). So the gap is simply that index 1 of Picture2 and Picture3 is missing from the shown set.

The smallest fix is to add index == 1 to the Picture2/Picture3 condition, ORed with the existing small-display clause. That leaves the hold places behaving exactly as before. I could fold Picture2 and Picture3 into Picture1's branch, but that would make their index 7+ places show on every display, which is a different change. The explicit g.visible override still wins first. Indices 2 to 6 stay hidden as before. The function's header comment and the inline comment also need rewording so they no longer say seats 3 and 4's side piles wait for the deal.

A test should check that Picture2/3 at index 1 show on both display sizes. It should also check that index 7+ shows only on the small display, and that other indices stay hidden.